The test suite checks the same facts in several places. The selection-impression test pins each report's procedure name, the 255-character limit on its name, and the employee list's exact title. The control report's page-per-employee check repeats what the weekly-report test covers, and the backup test repeats the crash suite's failure case. The suite should check each fact once, where it belongs, so tests stay focused and cheaper to maintain.

The test TheEightReportsEachWithItsCodeAndProcedure walks the eight definitions. It checks each CONTROLEEDITION code, the procedure string against a fixed table, that NOMEDITION is at most 255 long, that the definition is disponible(), and what fabrique() gives back: source Personnel only for line 1, inactive lines only for line 8. It also pins line 1's title, "Liste du personnel". The procedure table and the title are plain literals that any rename would break, and they say nothing about how the reports behave. The length bound probably belongs with whatever stores or displays the name, so that needs a look before I drop it here.

I am keeping the codes, the availability check, the factory behaviour and the nullptr for line 9, because selection depends on those. The page-per-employee check now runs over the weekly, control and day reports in EditionSemaineTest, so the control test's own copy goes. The backup half-failure case goes the same way, to the crash suite. The trimmed test should still fail if a code shifts, a report becomes unavailable, or a factory reads the wrong source.